The OEM wizard window exists twice, once for Win32 and once for Qt. Each copy carries its own page logic: which page comes next, what Back and Cancel do, the drive-list mirroring, the restart check from "/QVCHECK index revision", and the poll timer. Each copy also reaches straight into the main window class. So every change to wizard behaviour has to be made twice and kept in step by hand, and the logic cannot be tested without a real window. The wizard should walk its pages in one shared place, and each window should only draw what it is told.

Today the Win32 TMainQV holds a TBrenvoMain& and drives everything itself. It keeps `page`, `checkDriveIndex` and `expectedVersion` as public members. It has ShowWelcomePage through ShowResultPage, FormCreate, the btnNext/Back/Cancel click handlers, cboDrivesChange and tmrT1Timer. Privately it has Take, ConfirmCancel, Flashing, ShutDown, EndProgram and AskInEnglish. The constructor starts the poll timer straight away and calls FormCreate(commandLine). The Qt version mirrors this almost exactly and even keeps checkDriveIndex and expectedVersion as namespace globals. Both already lean on engine::WizardPageLook and the engine page constants, so half the step has been taken. What remains duplicated is the flow itself.

The fix is to move the flow into engine::WizardFlow, built from two parts. One is an engine::WizardHost, which is the main window's side of things: drives, revisions, pressing its buttons, the restart. The other is an engine::WizardDisplay, which is the window's side. TMainQV inherits WizardDisplay privately, so only the flow it owns can call those overrides: ShowLook, ShowDrives, ShowRevisions, ShowProgress, ShowResult, StartPolling, Ask, Warn and Dismiss. The constructor takes the host and a plain owner HWND instead of TBrenvoMain. That lets the window header drop the TBrenvoMain forward declaration, and the source drops win32/MainWindow.h and device/SystemInfo.h.

I could have kept TBrenvoMain& and only pulled the page table out. But then the flow would still live in two files and still need a live main window to test. An abstract host interface is what makes the flow testable on its own. Page() and Flow() stay public, because callers and tests probably read the page and push the flow directly.

There are a few details to get right. SetLook used to assign `page = look.page`. ShowLook must not do that now, because the page belongs to the flow. The poll timer used to start in the constructor. Now StartPolling decides when it starts, so in the Win32 source the OnTimer binding stays and SetTimer moves into StartPolling, and in Qt tmrT1->start() moves the same way. Dismiss just calls Close(). The window is owned, not a child, so it would stay on screen when its owner hides, and it has to close itself. CloseRequested still refuses while the update runs, and it will need to ask the flow whether flashing is under way instead of using the removed Flashing(). The combo's change handler now reads CB_GETCURSEL and hands the index to flow_.SelectDrive. The caption comes from flow_.Caption() and is set before flow_.Start(commandLine) runs. That order matters because Start may show the first look at once.

The client-size constants move to engine as kWizardClientWidth and kWizardClientHeight, which FitPageTexts and the Qt setFixedSize now use. The local constants and the `using` lines for the page names go away. The Qt constructor switches from QStringList to std::vector<std::string>, so whatever creates it has to convert. Wherever either main window builds TMainQV or reads `page`, checkDriveIndex or expectedVersion still needs a look and needs updating to go through Page() or the flow. The main windows must also provide the host implementation.

Tests should run WizardFlow against a fake host and a fake display. They should check that Next and Back move through the pages in the old order, that Cancel during the run asks the display and is refused while flashing, and that "/QVCHECK index revision" goes straight to the verify page and reports the result through ShowResult. They should also check that polling starts only when the flow asks for it, and that SelectDrive updates the revisions shown.